The filesystem helpers in the base library report failure through std::expected, but nothing stops a caller from ignoring the result. A call like write_file, create_directories, rename_file, or FileWriter::write or close can fail silently, and code keeps going as if the bytes had landed. The same goes for opening a MappedFile or ReadFile and for ReadFile::read_at. Discarding one of these results should draw a compiler warning, so that a dropped error is caught at build time rather than found later as a missing or truncated file. Valid callers should keep compiling as they do now.

Every fallible function declared in this header returns std::expected with FsError. These are MappedFile::open, ReadFile::open and read_at, FileWriter::create, write and close, and the free functions write_file, create_directories and rename_file. None of them is marked, so a bare call statement compiles cleanly and its error is lost. For write and close that can mean data never reached disk. For rename_file it can mean an atomic replace never happened. For the open and create factories, dropping the result throws away the object entirely, which is almost certainly a bug too.

I want to mark each of these declarations [[nodiscard]]. I could make FsError or a wrapper type nodiscard, but that would change the type, and std::expected itself is a library type I don't control. It also wouldn't match the rest of the codebase. The same annotation is being applied per declaration to the gzip inflate functions, the JSON reader's read_* calls, and the netcdf classic helpers. Annotating each function keeps the signatures identical, so no caller has to change, and it stays explicit at the point a reader looks. The accessors that cannot fail, like bytes(), data(), fd() and size(), stay as they are. The move operations and destructors stay as they are too.

The real work is in the callers. Any place that currently drops one of these results will now warn, and with warnings-as-errors it will fail to build. Close paths inside destructors or cleanup code are the likely spots. I'll need to go through each one. At each, I either handle the error or, where ignoring it is genuinely intended, discard it explicitly with a void cast and a short comment saying why. There is no behavioural change to test at runtime. The check that matters is that the whole project builds cleanly with warnings enabled.